The fetch writes its temp file into TEMP/, so storing a message is a move that can cross file systems when SAVE/ is mounted or linked elsewhere. The temp file should sit in SAVE/ instead, and the worker test helper's program folder must provide that folder.

Today TempFilePath() gives program folder + "TEMP/_mfdkest.tmp". The test helper TempProgramFolder makes a temporary program folder containing only TEMP/ and points the platform at it. Once the temp path moves to SAVE/_mfdkest.tmp, fetches in these worker tests would try to write into a folder that does not exist. Writing beside the save files keeps the store a move within one file system. The leading "_" keeps the temp name apart from every save name.

In the helper I keep creating TEMP/ and also create SAVE/. That way anything else that still expects TEMP/ probably keeps working, and the fetch finds its target. I also correct the header comment so it names SAVE/ as where the fetch writes. The drivers need the same folder: the Fetch tool creates SAVE/ in place of TEMP/, and dovecot_driver's Run creates both. The worker tests should check that a fetch leaves its temp file under SAVE/, and that no temp file remains after a failed fetch.